The main window cannot be worked from the keyboard alone. Tab skips every tool button, so Open, Go, Result, Help and the colour and figure pickers can only be reached with the mouse. Their drop-downs cannot be opened from the keyboard. Copy to clipboard, hand to the word processor, zoom, the colour palette and the figure picker have no keys, and their tooltips show no key. The text bar's "Метод" control also spills into a second row on narrower windows. This makes the bar taller and the layout jumpy. Keyboard users need every control reachable in reading order, every command on a key, and a text bar that stays one row.

Today `makeButton` and `makePickerButton` give every tool button `Qt::NoFocus`. That takes the buttons out of the Tab chain entirely. Only combos, edits, check boxes and the slider can be reached by Tab, and in whatever order Qt derives from creation. I want the buttons reachable by Tab but still unable to steal focus from a field being edited when clicked. So `Qt::TabFocus` is right, not `StrongFocus`. A button with a menu (from `attachMenu`, `MenuButtonPopup`) has no keyboard way to open that menu. I'll install a small event filter, parented to the button so it dies with it. On Down, with only Alt or Keypad allowed as extra modifiers, it calls `showMenu()` and swallows the key, the way a list opens. Plain Down on a button does nothing useful otherwise, so claiming it costs nothing.

For the shortcuts, `createMainCommands` currently sets keys only for open, toFile, print and help. I'll add Ctrl+M for zoom, Ctrl+Shift+C for toClipboard, Ctrl+E for toWord, F7 for color and F8 for figure, and append zoom, color and figure to the tooltip loop. toClipboard and toWord are entries of the result drop-down. Their keys must show on the result button when that output is selected. So `showResultCommand` needs "cl" and "word" branches beside "save" and "print". The window-wide `addActions` list gets zoom, toClipboard and toWord too. Color and figure should not be window-wide. F7 makes sense only while the text bar is visible, F8 only with the figure bar. I'll add each to its bar's `optionsFrame`. An action on a widget only fires while that widget is visible, which gives the scoping for free. I still need to confirm that `optionsFrame` is built before these lines in both builders.

The "Метод" problem comes from `layoutTextBarOnResize`. It moves `methodFrame` to a second row and grows the toolbar's fixed height when the window is narrower than the contrast frame plus the method frame. It also forces `mainWindowMinimum` to reserve an extra option-bar row. The main bar has spare vertical room under "Автопросмотр", which only takes part of `kMainBarHeight`. Rather than fight the width, I'll reparent `methodFrame` into the main toolbar through `placeMethodInMainBar`. It is stacked there: the check box on top at height 18, the combo below at 22, with the column width being the larger of the box and the list's `listWidth`. The label goes away. The combo gets an accessible name "Метод" so screen readers keep the caption. Visibility must follow the text toolbar, so I'll connect `visibilityChanged` to `setVisible` and seed the current state. Dropping the label means removing it from `controls()`. With the resize function gone, `layoutTextBar` no longer calls it. The minimum size drops the second-row height and the method-frame width term. The colour arrow reaches into the contrast frame, so `colorBar` needs `raise()` or clicks on it land on the frame.

Tab order can't be left to creation order now, because the method list physically lives in the main bar between autoPreview and help. `chainForTab` will set an explicit `setTabOrder` chain in reading order. That is the main bar left to right, the method list after autoPreview, then all text-bar controls, then all figure-bar controls. It returns the list so the window can skip hidden bars in `focusNextPrevChild` and wrap back to the result window.

Edge cases: `methodColumn` stays null unless `placeMethodInMainBar` was called, so `layoutMainBar` keeps the old geometry in that case. The list might not be found, so that width falls back to the box. Hidden widgets in the chain must be skipped by the window, not by Qt's default.

A test should drive Tab from the result window and assert the exact reading order, both ways with Shift+Tab. It should check that each command's tooltip carries its key and that F7 or the colour arrow opens the palette. It should also check that the text toolbar stays at its one-row height at every window size.